The settings file (and the audio tool's WAV output) are written with a plain replace helper. Save files get stronger handling: the folder is flushed after the rename, and a failed step leaves the old file alone. We want settings saved the same way. Otherwise a crash or power loss right after saving could lose the new settings or leave a damaged file. A failed save must report failure, leave the previous contents unchanged and leave no stray temporary file behind.

Today `TProfileFile::Save` hands `Text()` to `ReplaceFileContents`, and the audio tool's `Write` does the same with its byte buffer. I don't want to add a flush to that helper or make it a second durable path. The save files already go through `DurableReplaceFile`, which flushes the folder after the rename, so I'll call that from both places and switch the include to `platform/durable_file.h`. It takes a pointer and a length, so `Save` keeps the text in a local and passes `data()` and `size()`. The audio tool passes its vector's `data()` and `size()`. Its error message on failure stays as it is. Whether `file_replace.h` still has other users needs a look before I drop it.

The test should show that the behaviour matches the save files, not just that the output file exists. With `SetDurableFaultHook` recording each step, a successful `SaveWindowMode` should end on `dsSyncFolder`, which proves the folder is flushed last. Then I make the hook fail `dsRename`. `SaveWindowMode` must return false, the file must read exactly as it did before, and no `.tmp` file may remain. I'll also check that the first change really altered the file, so the equality check means something. The existing first-save test should also assert that no temporary file is left behind.